When the program goes offline from the cloud while a mobile-command poll tick is running, the tick carries on. This happens when the offline report is accepted or mobile access is turned off. The tick keeps sending requests to the service, and it can still carry out a command a device asked for even though that device can no longer be told the result. It also sends the final lockdown-state refresh. Once the program is disconnected, a running tick should stop quietly, without logging a connectivity error. The one exception is a command whose device has already been answered: that command should still finish.

Today a poll step awaits two things. PollRequest sends a request and gives back its reply, raising CloudUnreachable when mustAnswer is set and nothing answered. PollPause yields to the event loop once the step has held the thread for kBudgetMs. Neither one looks at whether the program is still connected. The offline report now goes out asynchronously and the window keeps running while it is out. Because of that, CloudConnected can turn false in the middle of a tick, and the coroutine will keep sending requests and doing device work. After catching up it still runs the Refreshed report.

The natural checkpoints are the two awaitables, so I'll give each a pointer to the form's CloudConnected flag. I'll add a dedicated CloudWentOffline exception, separate from CloudUnreachable. RunPollTick can then catch it before the generic std::exception handler, which logs "Cloud connectivity error" and would be the wrong message here. I'll also guard Refreshed on CloudConnected so a tick that ends disconnected reports nothing. Checking the flag only at the top of the tick would not be enough, because the flag changes while a step is suspended. Cancelling the pending network requests is not wanted either: the offline report itself has to keep going.

PollRequest has two jobs. In await_suspend it sends nothing while disconnected. In await_resume it throws when the flag is false after the reply, because the reply arrived after the disconnect. The exception is the device answer. Once the PUT to mobileDevices has been sent, the device has been told about the command, so the local work that follows should run to its end. I'll add a FinishesCommand marker that AnswerDevice sets, plus a sent_ flag. An answer that never went out because we were already offline then still throws. PollPause throws in await_resume whenever disconnected. This covers both the ready path and the suspended path, so device work stops if it has not yet been answered for.

Tests should cover a few cases. First, a tick interrupted by an accepted offline report sends nothing further and logs no connectivity error. Second, a device answer already in flight still gets its command carried out. Third, no Refreshed PUT follows the disconnect. Fourth, a refused or unanswered offline report leaves the tick behaving as before.